Today a request that analyses designs by geometric optics cannot be sized before it runs. Physical optics already reports its sampling up front, so its work can be bounded. Geometric optics has nothing like that, so a caller cannot tell how many aperture samples and directions an analysis will trace until it has already spent the time. Geometric-optics analysis should also stop when the caller interrupts it. What is wanted is a cheap way to learn, from a solved design and the analysis settings, what a geometric-optics analysis will do before it starts. It must count the grid the same way the real analysis does.

Today analyse builds its model::AnalysisOptions inline for the geometric-optics branch. It copies the wavelength and the cut settings, adds the grid's theta, phi and half-width only when a grid is asked for, then traces a DualReflector whose disc is the feed's diameter when that is finite and positive, and 0 otherwise. Physical optics already has po_options and a po_sampling entry point that answers what it will sample before any work. Geometric optics has no counterpart, so a caller cannot estimate its cost. The settings also have no interrupted hook for the geometric-optics loops.

I want a go_plan(Design, AnalysisSettings) that returns model::plan for the same DualReflector and options that analyse would use. The risk is that the plan drifts from the real run. I could copy the option-building block a second time, but then a change to one copy would silently stop matching the other. Instead I'll move it into a go_options(s, with_grid) helper next to po_options and have analyse call it with grid != nullptr. The helper also forwards s.interrupted, which is new on AnalysisSettings, so the real analysis can be stopped.

go_plan mirrors po_sampling. It returns nullopt for an unsolved design or an antenna that cannot be built, and it runs under extended arithmetic like the other entry points. It resolves the feed disc the same way: a NaN feed_diameter means the horn diameter is computed from the feed, Te and the wavelength, and a non-finite or non-positive result is treated as 0. It always asks for the grid, because the settings decide whether the grid counts are non-zero, as po_sampling does with po_options(s, true). The declaration and its comment in the header have to change too.

A test should check that go_plan's grid and refusals agree with what analyse actually traces, with and without a far-field grid. It should also confirm that an unsolved design gives nullopt, and that analyse's results do not change now that its options come from the helper. The caller that estimates the seconds of a request will probably read plan->grid and plan->refused, so those fields need to be accurate.